The knob-style test only restates the numbers written in the knob code: each style's drag sensitivity in pixels and its exact start and end angles in radians. It would keep passing if a knob turned the wrong way, drew its pointer somewhere else, or ignored the mouse, and it fails on any harmless retuning. The test should instead check what a user gets from each style. A drag moves the parameter in proportion and stops at the ends. The sweep is centred on the top and has the right width. The painted pointer sits at the ends of that sweep. The selector turns faster than the other knobs.

Today the test builds a `zt::Knob` on "shape1" for each style and compares `getMouseDragSensitivity()` with 110 or 280, and the rotary start and end angles with fixed multiples of pi. It also checks `stopAtEnd`, the "knob" property, the slider name and the slider style. Every one of these reads a value back from the slider. None of them shows that dragging or painting behaves as those numbers promise. The pi arithmetic also hides what matters: the selector spans 120 degrees and the rest span 270, both centred on the top.

I will keep the style, name and slider-style checks. The numeric assertions become behaviour. Each knob goes into a `zt::HeadlessWindow` using `AnalogLookAndFeel`, so the look and feel really paints and the mouse really drags. I am switching the parameter to "drive1". "shape1" is probably a choice parameter, and its steps would hide whether a tenth of a drag gives a tenth of the range. A continuous parameter shows that directly.

A small `dragUp` helper sets a normalised value, presses at the slider's centre, drags straight up or down by some pixels and returns the parameter value. I read the sensitivity from the slider instead of hard-coding it, so retuning stays free. The test then checks six things. A drag of exactly that distance from 0 reaches 1, and a drag two pixels shorter does not. A tenth of the distance gives about 0.1 going up. A tenth going down from 0.5 gives about 0.4. Dragging twice the distance clamps at 1 going up and at 0 going down. The tolerances are 0.005 so that rounding to a whole pixel does not break the proportional checks.

For the sweep, I convert the rotary angles to degrees. The test checks that the span equals the style's width. It also checks that the midpoint, taken through `std::remainder` against 360, sits at the top. The wrap matters because the angles run past 2π. Then I paint the slider at values 0, 0.5 and 1 and look for a bright pixel along the expected pointer direction. At value 0 the pointer must lie along the start of the sweep and not along the end, and at value 1 the other way round. At 0.5 it must point straight up. I sample at a radius of an eighth of the face width, which should fall inside every face's pointer. Thin anti-aliased strokes can miss a single pixel centre, so a helper takes the brightest of the 3×3 neighbourhood, weighted by alpha, and compares it with 0.7.

Style relationships come last. I record how far a 50-pixel drag turns each style. The selector must turn more than 1.5 times as far as "big". Every other style, including the case-sensitive "Selector" and the faceless "lever", must match "big" exactly. This pins down that only the lowercase name changes the feel, without fixing any pixel count.

Separately, the editor-level check that the last knob's caption lands at 894,580 is leaving the editor tests. I am adding that case to the caption-area table here, beside the first-knob case and commented as the master wet / dry. That keeps the coordinate check in the widget test, which needs no whole editor. The new `<map>` include covers the per-style record.